Recordset::matchesFile, which checks whether the file still holds what a recordset loaded, compares each file row against the row's `original` as if it were a full copy of the row's values. A row now appears to keep only its pending changes as column and old-value pairs. The check should compare against the row's file values, meaning its current values with any pending edits taken back. Otherwise rows with few or no edits can be wrongly reported as changed on disk.

When the database's dataVersion has moved, matchesFile reloads the rows with loadRows. It pairs them with ours, by rowid when that applies and by position otherwise. It then compares each pair with a lambda that checks size, and then kind and value per column. The right-hand side is `r->original`, treated as a whole vector of values. That only works if `original` holds a full snapshot of the row. Here it probably records just the pending edits, so the size test fails for an unedited row, and an edited row is compared against a partial list. Either way the recordset would think the file changed when it did not. I still need to confirm how Row's `original` is declared and filled.

My fix is to pass the whole Row to the lambda. For each column it uses the current value, unless `original` has an entry for that column, in which case it uses that stored old value. I rebuild per column rather than copying a full snapshot into every row, so unedited rows cost nothing. The scan of `original` per column is fine for small edit lists. If a column appeared twice, the last entry would win, so I should check that each column is recorded once. Both call sites need updating. Tests should cover three cases after an unrelated write bumps the dataVersion: an unedited recordset, a recordset with one edited column, and a genuine external change to a pending row, which must still fail.